Named mutexes are scoped per user only today. Two sessions of the same user on different X displays, such as a desktop and a nested or virtual server, share every name. A second copy of the program on another display then sees the single-instance name as already held, and the first copy's window is never found there. Names should belong to one user and one display, much as Windows keeps Local\ names per session. All screens of one display should count as the same display, and a process with no display set should not collide with one that has a display.

Right now a mutex name maps to one lock file per user. LockFilePath builds it from LockFileName(name) and places it in $XDG_RUNTIME_DIR when that folder is usable. Otherwise the file goes in /tmp with a "se-mutex-" prefix, the user id and the name. The lock is taken with flock(LOCK_EX | LOCK_NB), so any process of the same user holding that file makes CreateMutexA answer ERROR_ALREADY_EXISTS. Nothing in the path depends on the display. That is why a copy of the program on a second display believes it is the second instance.

I want the display to become part of every lock file's name. I also want the same notion of "display" used by the socket a window owner listens on, so the single-instance lock and the raise/FIND/COPYDATA socket agree on scope. If the mutex were per display while the socket stayed per user, a copy on another display would take the lock as first instance and then fight over the socket, or the reverse.

So I am putting one helper in backend/display_key.h that both LockFilePath and SocketPath prefix onto their file names. Pasting $DISPLAY straight into the path would be simpler, but it has problems. ":7" and ":7.1" are the same display on different screens and must share names. The value can also hold characters that do not belong in a file name. And an empty or missing DISPLAY needs a key of its own rather than an empty segment. The helper owns those rules in one place, and the key goes in front of the encoded name, separated by a dash.

Because the key is read from the environment, the tests can no longer rely on whatever DISPLAY the runner has. The NamedMutex fixture already saves and restores XDG_RUNTIME_DIR by hand. I'll generalise that into a small table that saves and restores both XDG_RUNTIME_DIR and DISPLAY, and set DISPLAY to ":7" in SetUp. LastErrorInChild gains an optional display that the forked child sets before calling CreateMutexA, so each check runs in a fresh process on a chosen display.

The test should pin down three cases. A child on ":7.1" sees "SeRetimer" as held, since it is the same display on another screen. A child on ":8" gets ERROR_SUCCESS for the same name. A child with DISPLAY set to the empty string also gets ERROR_SUCCESS, so an empty display does not alias ":7". The existing checks that a second name is free and that a second handle in the same process does not own the name stay as they are.

The /tmp fallback test looks for a file whose name starts with the expected prefix. That prefix now has to include the display key. I'll build it from DisplayKey() itself rather than hard-coding what ":7" becomes, so the test follows the helper's encoding. The header comments in the mutex code and in this test should also say that names are per user and per display. The end-to-end program tests probably keep working, since each already runs its copy on its own Xvfb display with its own runtime folder. Their DISPLAY is set before exec, so the program's lock and socket land under that display's key.